The simulated serial devices used in tests each set up their own pseudo-terminal by hand. The conversation device and the GPS simulator both open a pty, switch it to raw mode, print its name for the harness, and poll until the host opens the other end. These copies can drift apart, and every new simulator has to copy the same fiddly steps again. I want each simulator to get its port, announce it and wait for the host through one shared piece of code, with unchanged behaviour for the harness and the host.

Today main in the conversation device calls openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, and then closes the slave so that the master polls POLLHUP until the host opens the device. It prints the pty name on stdout and flushes it so the harness can find the device. After that it loops on poll with a 10 ms timeout plus a 5 ms sleep until POLLHUP clears, and it closes the master at the end. The GPS simulator does almost the same thing, and it also sets the master to O_NONBLOCK.

I'll put this into a shared SimulatedDevicePort. Create opens the pty, sets raw mode, closes the slave and prints the name. Master hands out the descriptor, and WaitForOpen does the hang-up polling. The object owns the master, so the explicit close at the end of main goes away. Non-blocking stays with the GPS simulator, applied to Master() after Create, because the conversation device uses blocking writes and checks that they complete. A one-shot helper that only returns the master fd would still leave each caller to close it and to write its own wait loop, so a small class is cleaner. I now fold the Create failure into the same return-1 check as log.Open.

One ordering detail matters. Before, the name was printed after the log opened, and Create inside that condition keeps it that way, so a harness that reads the name can still rely on the log existing. A test should check that the harness still reads one line naming the device, that the first bytes sent are READY, and that the BYE exchange and log close still end the process with status 0.